With notebook-style MDI tabs, the split bars inside a document frame's panes are not drawn in the colour of that frame's tab. So the frame does not look joined to its tab the way the MDI client margin does. Split bars should continue their tab's colour.

GetItemColors on CExtTabOneNoteWnd is a non-const virtual. It asks the paint manager for the OneNote tab colours of an index, given the selected and hot state, and fills whichever out-pointers are non-null. I want the MDI OneNote strip to answer a colour query for a given frame window. That query should be const, because it only reads tab state. It will find the tab by HWND with FindTabByWindow, return false when no tab matches, and otherwise report the gradient-end colour via GetItemColors, passing whether that index is selected. A const method can't call a non-const virtual, so GetItemColors has to become const. I'd rather do that than drop const from the query. The change touches the declaration in the header and the definition here, and any override elsewhere probably needs the same qualifier, so I still need to check for those.

The test should cover two things. First, a live child frame reports the same colour as the page margin, clrPage. Second, a window that has no tab, such as the host itself, returns false.